When the start-up sweep clears leftover temporary files from a run directory under the profile root, it can be misled if that run directory is replaced by a symbolic link while the sweep is in progress. It would then delete same-named files in whatever directory the link points to, outside the profile. The sweep should only ever touch the run directory it began in, even if that directory is renamed or swapped for a link partway through. Files elsewhere must never be deleted.

ClaimRunDirectory sweeps each run under the profile root, locks stale temporary files left by earlier exports, and removes them. The test hook before_trying_a_lock receives the fd of the file about to be locked, so the sweep holds open descriptors of debris files. The trouble is probably that it still reaches each entry by building a path such as root + "/r/" + name and resolving it again for every open and unlink. If "r" is renamed and a symlink named "r" takes its place between entries, those later lookups go through the link and act on the link's target. That is the wrong directory.

The fix I have in mind is to open the run directory once, refusing to follow a link, and then do every later open, lock and unlink relative to that directory descriptor. Checking for a symlink first and then using the path would still leave a gap between the check and the use, so I prefer the descriptor approach. A side effect I want to keep is that the sweep finishes in the real directory even after it has been renamed. Any other path-based step in the sweep, such as re-opening or checking a file, needs a look for the same pattern.

The test creates two debris files in root/r and two files with the same names in an "outside" directory. When the hook first sees a run file's inode, it renames r to "moved" and links r to outside. Afterwards outside must still hold both files. "moved" must hold only "keep", which shows both debris files were still cleared from the directory that was actually opened.